When the program runs outside a full desktop, such as on a bare X session or the offscreen platform, no icon theme is named. The themed icons on tool bars and buttons then show up blank. Where a suitable theme is installed, those icons should be visible.

RunProgram creates the GuardedApplication and sets the window icon from our own resources, but nothing names an icon theme. Without a desktop to supply one, QIcon::themeName() is empty or the "hicolor" fallback, which probably holds few of the usual action icons. Theme lookups for tool bar and button icons therefore come back empty. I'll add a helper declared beside ProgramIcon and call it right after the application exists, before any window or icon is built. It only steps in when the theme is empty or "hicolor", so a desktop's own choice is left alone.

Two other approaches are available. One is bundling every action icon as SVG, as ProgramIcon does for the program icon, but that means drawing many icons. The other is hard-coding a fallback theme name, which is unreliable because the standard data directories may not be on Qt's search paths. So the helper merges the "icons" directories that QStandardPaths finds into the theme search paths, without adding duplicates. It then picks Adwaita only if an Adwaita/index.theme exists. If none exists, the theme name does not change. A test should run offscreen and check that the theme becomes Adwaita when it is installed, and that a preset non-hicolor theme stays as it is.